Value coder 0 codes each symbol in the context of the symbol before it in the scan, but the rate model the planner uses prices every symbol by its band's overall frequencies. In a band where zeros cluster, a zero after a zero is far cheaper than that average, so the planner misjudges what positions and indexes really cost. I want rates per band that also depend on the preceding symbol's class. Contexts that have seen few symbols should fall back smoothly on the band's estimate, and every cost must stay finite. The band-wide estimate should still be available.

Today `estimateRates` turns a `CountModel` into one `BandRates` per band: a `zeroBits` and an `indexBits` table over `kRatedIndexes`. The shared last tally is extrapolated at two bits per doubling. `BandRates::bits` and `chooseRatedIndex` both live out of line in this source file, and the latter calls `chooseMagnitudeIndex` from the quantiser. Nothing in the model knows that value coder 0 conditions each symbol on the previous one. So the rates are an average over contexts whose real costs can differ a lot.

I'll key rates on the class of the previous symbol: a zero, index 0, index 1, or anything larger. That gives four contexts, with counts kept per context in each band. To estimate them, I first add up each band's contexts into an ordinary `CountModel` and run the existing `estimateRates` on it, which gives the band estimate and its geometric prior for free. Then each context's probability for a symbol is its own count plus `kContextPrior` (16) pseudo-symbols spread in the band's proportions, 2^-bandBits, divided by total + 16. I prefer this to fitting each context from scratch. A sparse context then can't produce wild or infinite costs, and an empty one reduces exactly to the band's bits. The index bits carry a sign bit that the frequencies don't cover. So I take one bit off the band's figure before turning it into a probability and add it back afterwards. Indexes past the rated range still go through the band-style extrapolation, now from the context's own last entry.

The planner will call `bits` and `chooseRatedIndex` per position and per context. I'll move both into the header as inline functions, which means the header now includes the quantiser header. Only the extrapolation stays out of line, as `bitsBeyond`. The planner then has to take the context rates and collect counts by context. How it tracks each position's context still needs a careful look.

A test should pin down several things. A heavily sampled context follows its own frequencies, and an empty context matches the band exactly. A context with three symbols moves towards what it saw without matching it. The band estimate pools all the contexts. Every index cost stays finite and above one bit.